When the unit reports a parameter, the window learns only the id and then reads the value back from the shared device table. By the time the UI thread reads it, the value may already have moved on. The reported code should reach the UI together with the id, so every screen shows exactly what the unit said.

Today a parameter report reaches the bridge as a generic notice that carries only the id. emitNotice turns it into paramReported(id). LinkGlue::onParam then reads the value from m_link.device(id).value() and compares it against m_link.edited(id). The value lives in a table that the link thread keeps writing. That means a queued report may be shown with a later value, or the pending-write check may be compared against a different value than the one reported. I want the listener interface to take the id and the code directly, through a dedicated paramChanged(id, code). The bridge then queues paramReported(id, code) onto the UI thread, the same way it delivers the other posted events. Packing the code into the notice's int64 value beside the id would muddle the generic notice.

Every LinkListener needs the new override. That covers the CLI listener, which only counts mode-register reports, and the test progress listener. LinkGlue should use the code it receives, and it should check the pending write through pendingWrite(id). Tests should check two things. First, reports posted from the link thread and from the UI thread both arrive queued, in order, on the UI thread. Second, each report carries its code, for example "param <id>=7".